On a machine that is not ours, the debug channel still writes to hardware. If the UART is absent, start-up selects CMOS indexes through port 0x70. If the CMOS word is invalid, it tries to reset it. A function from another vendor sitting where the trace hub belongs, with a window in its register 0x18, receives trace stores. The application must run to the end on such a machine with or without a shell and only read hardware. The CMOS word must stay as it was, because these writes can disturb someone else's platform.

Today the channel consults the CMOS before it knows whether our UART is present. Even when the UART is missing, the existing start-up tests only expect CMOS index selects, and the empty-bus test accepts writes to ports 0x70 and 0x71. An invalid word, such as the all-ones an empty bus reads, leads to an attempted reset. The trace hub probe reads only the window register at offset 0x18. It never checks who owns function 0:0.2, so any function with a plausible window looks like a hub.

The cause is the order of the checks. We trust registers before confirming that the platform function behind them is ours. Skipping only the reset of invalid words is not enough, because every CMOS read begins with a port write to 0x70 to select the index. The UART's presence therefore has to be established first, from the vendor ID of the function at 0:24.2. If it is absent, the CMOS is not touched at all and the output is off. The trace probe likewise reads the vendor ID at offset 0x00 of 0:0.2 before the window, and a foreign vendor means no hub. The level selector at 0:13.3 probably needs the same guard, since a foreign function there could otherwise report "errors" and enable output. That code still needs a look.

Several edge cases matter. Valid and invalid CMOS words alike (0x80000000, 0x00000000, 0x12345678, 0xFFFFFFFF) must leave ports 0x70/0x71 untouched when the UART is foreign. Windows that are zero, all ones or past 4 GiB still mean no hub. A foreign vendor means no hub whatever register 0x18 holds. A hub that vanishes mid-record still loses only the remaining stores. The no-shell path matters too, because it sends its status line down the debug channel. There the exit status is the -1 value rather than EFI_SUCCESS.

Other tests shift with this. The trace record tests gain a 16-bit vendor read at the start of the probe, so the 255-byte case counts 41 non-write accesses instead of 40. The debug-message empty-bus test becomes "no writes at all". The start-up tests for an absent UART and an empty bus also become strict about writes.

Here I add a whole-application test on a foreign machine. It sets a CMOS word of zero and places other-vendor functions at the UART's slot (with the UART base), at the hub's slot (with a real window behind it) and at the level selector. It then runs AppEntry once under a simulated UEFI Shell 2.0 with "-r" and once with no shell. Each run must produce no writes and leave the CMOS word unchanged, and the access log must be non-empty so we know the channel actually looked.